When a page load fails with no answer, the browser pane only reports that it went unanswered. It cannot tell a request that never reached the server (connection refused, host unreachable, name not resolved) from one that may have arrived, such as a reset or a time-out. Callers need that distinction, for example to know whether a retry could repeat an action the server already received.

Today the loadingChanged handler in WebEnginePane computes failedWithoutAnswer(info) inline and passes it to handleLoadFinished along with the success flag. That yields loadUnanswered, and nothing finer. The declared signal comment groups refused connections together with "no answer in time", so a listener cannot know whether the request left the machine. I keep the existing unanswered path as it is and emit a separate loadNotDelivered just before it. I emit it only when the load is unanswered and the error code shows the connection never carried the request. The classification lives in a free function, requestCannotHaveArrived, that maps the engine's network error numbers. That keeps it pure, so it can be tested without a page.

The edge cases sit in the error codes. -118, the connect time-out, counts as undelivered, while -7, a timeout waiting for the answer, does not. Reset (-101), closed (-100) and empty response (-324) may have arrived. Aborted (-3) does not count. The whole -800 to -899 DNS range counts. The fake pane used in tests needs a matching delivered flag on failUnanswered, and the data-driven test should pin exactly these boundaries.